Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a long argument list is laid out one item per line, and one include block is out of order. These files should be reformatted to match the style tool's output. That way formatting checks pass, and later diffs show only real changes.

In the export target test, the new-file row of target_data stays within the column limit but chains two string literals in a row. In target(), the args list for the export command puts every element on its own line, so flag/value pairs like "--db" and its path, or "-o" and out, are not visually grouped. The formatter's output wraps that row onto a second line and aligns the args initializer as two columns of option and value. The pattern repeats across the project: over-long lines in other tests and in the profile store, wrapping that is either needlessly deep or overflows, and ScriptedPrompts.h included ahead of RecoveryCopy.h.

This is purely layout. The argument order, the test rows and all strings must stay byte-identical, and I should keep message texts exactly as they are. I'd rather run the formatter over the affected files than hand-edit them, so the result matches what the check expects. The existing tests are the verification. They should still build and pass unchanged, and the format check should then report nothing.